Starting a program on POSIX hands back its failure twice. StartProgram takes a `std::uint32_t* error` out-parameter and fills it, and it also records the same errno through the usual last-error mechanism. The rest of the port layer is moving to a single convention: calls return success or failure, and callers read the reason from the last error (LastError / LastErrorText). The extra out-parameter is redundant and can drift out of step with the recorded error. It should go, so that StartProgram reports failure the same way as every other port call.

Today StartProgram zeroes `*error`, then on every failure path writes the code into it and also calls `posix::SetError` with the same value. That covers an empty file name (ENOENT), a failed `AbsolutePath` (errno), and whatever the internal `Spawn` reports. `Spawn` follows the same double pattern. When `posix_spawn` returns nonzero, it stores the result in `*error` and in SetError. When the pidfd cannot be opened afterwards, it kills and reaps the child, then stores `openError` in both places. StartDetachedCopy has no use for the code at all, yet it still declares a local `error` only to satisfy Spawn's signature.

Every failure path already calls SetError, so the out-parameter carries nothing the last error does not. The rest of the port API is moving the same way. The fake now has a shared `Fail` that also clears a last-error text, and it gains LastErrorText. CreateInstanceGuard, CanonicalPath, ProcessImageName and ReadStream all become bool-returning with the reason left in the last error. I could keep the parameter and just stop using it, but that would leave two sources of truth. I could instead return the code directly, but that would break from the convention the other calls are adopting. Dropping the parameter from both Spawn and StartProgram is the consistent choice.

For edge cases, I need to check that no failure path in Spawn or StartProgram relies only on `*error`. Each one already calls SetError before returning false, so removing the assignments loses no information. One thing to keep in mind is that the pidfd path must still report `openError` and not whatever errno the kill and waitid calls leave behind. That is already handled, because the code saves `openError` before those calls.

The declaration of StartProgram in the shared header has to change to match. The Windows implementation and the fake's version need the same change, and every caller that passed an error pointer must switch to LastError or LastErrorText. Those call sites still need a look. A test should check that StartProgram with a missing or empty file returns false, leaves the process handle null, and that LastError afterwards holds ENOENT. It should also check that a spawn failure surfaces through LastError.